The end-to-end menu test carries its own private copy of the options-page check and an inline "erase every record" sequence: question, fuse, explosion, done message, closed. Other end-to-end tests now need to erase the records through the options page the same way, and to compare the high-score file against freshly reset tables. Copying the screen checks into each test would let them drift apart. The options page and the erase sequence should be shared helpers that any e2e test can call.

Today the menu-pages test defines kOptionsPlates (six yellow plates), an OptionsPage check built on Page, and an AnyPink helper, all local to that test. Its body walks the erase flow inline. It goes to row 4, presses z until the pink question shows, presses z again until either the fuse is burning or the done message is up, waits up to kSlowMs for done, and presses z until the idle page is back. Each step is an ASSERT_TRUE. I want this in the shared screens header next to ReachMenu, so other tests can reuse it, for example the window-destruction tests that check ErasedTables.

I'll move kOptionsPlates and OptionsPage there as inline definitions. I'll add a bool-returning helper that chains the same steps with &&. The pink check becomes a local lambda captured by the others rather than a new public name, since only this helper uses it. Returning a bool loses the per-step messages, including "the done message". The caller then asserts the whole result, which is the usual pattern for ReachMenu-style helpers. The menu test drops its local copies and calls the helper. The coordinates and colour tolerance must stay exactly as they are, because the idle and done checks depend on white text at y 400 versus 440 and on no pink anywhere in the bottom band. The test should still show the erased table afterwards and the reset HiScore.dat on quit.